A hatch symbol's name is limited to thirty characters, but it is cut after thirty bytes. Czech names with accented letters can be split in the middle of a character, which leaves a broken UTF-8 sequence. The name should keep thirty whole characters.

Today TPlosnaZnacka::SetNazev stores name.substr(0, 30). In UTF-8, letters such as "í" or "ý" take two bytes, so a byte cut can land on a continuation byte and leave half a character at the end of Nazev. The limit was meant to be thirty characters. I will walk forward from the start one character at a time. For each character I take its lead byte, then skip the continuation bytes, which are the ones whose top two bits are 10 (byte & 0xC0 == 0x80). I stop after thirty characters or at the end of the string, and take the substring up to that byte offset. Casting to unsigned char keeps the mask correct for bytes with the high bit set. I don't validate the input: malformed or stray continuation bytes are simply grouped with the byte before them.

Names that are shorter or pure ASCII come out as before. The reader test that expected Nazev.size() to be 30 no longer holds, because the byte length is now larger. It should instead compare the exact thirty-character name of symbol 1002 in the library, with its accents intact, so a cut in the middle of a character would make it fail.